The volume command codes for the set-volume message (up, down, and slider position N encoded as N·65536 + 3) are spelled out by hand in several places: the panel control bar, the external control, and the tests. Each sender should produce the same encoding from one shared definition, so the places cannot drift apart.

Right now the control bar's OnSendCmdPress posts WM_TLXAPP_SETVOLUME with bare 1 and 2 for volume up and down. OnSliderNotify builds the level itself as static_cast<LPARAM>(m_slider.GetPos()) * 65536 + 3. The external control keeps its own kVolumeUp, kVolumeDown and kVolumeSet constants and does the same arithmetic. Two test files each define a Slider(int) helper, and it uses int rather than LPARAM. The message header describes the encoding only in a comment. I want the up and down codes, plus a constexpr function for the level, to live in the messages header next to WM_TLXAPP_SETVOLUME. Every sender then uses those names. I prefer a function over leaving each caller to multiply, because the width detail matters: the product is formed in the full LPARAM width, so a large position cannot wrap into a valid one. That reasoning, and the note that the panel refuses positions it does not have, belongs in one place.

The external control drops its local constants and long comment. The tests include the header and replace Slider with the shared function. The values stay the same, so the existing cases should still pass. They cover position 0 setting 4200, 29 reaching 10000, 30 and −1 being ignored, and the muted slider unmuting first. These cases build their inputs with the shared function, so they do not pin down that it encodes exactly N·65536 + 3.